When every sheet fails to output, the summary box says "全部 N 张图纸均未能输出，没有生成任何文件 !". When the sheets go to a printer there are no files involved, so that clause is wrong. The box should just say that all N sheets failed. A sheet printed in several copies should also be listed and counted once.

When Count() reaches the total, Output_Failures::Message adds "，没有生成任何文件" to the all-failed headline. That is wrong for paper batch jobs going to a spool, where nothing is a file. The closing line "这些图纸原有的输出文件保持不变 !" already covers file outputs, so I drop the clause from the headline rather than branching on the output kind. Every test that checks the full-failure text needs the new wording: the old plot run, DWG export, batch plot driver, paper batch and the Output_Failures unit test.

In Plot_Paper_Batch, a sheet with several copies currently fails once per job. It gets named repeatedly, and done + failures.Count() counts jobs, not sheets. I want each failed sheet added only once, with the total taken as the number of distinct sheets in jobs. A printer-bound sheet without a PLT path should then be named by its row in Plot_List instead of its Output_Name or job index. A new test should use a denied spool with copies and check that exactly three rows are listed under the all-failed headline.